The test helper that makes a scratch directory calls POSIX mkdtemp directly and falls back to "/tmp" on its own. That ties the test suite to POSIX hosts. Tests should get a fresh, uniquely named temporary directory the same way on every platform the project supports, and still stop loudly when one cannot be made.

Today the TempDir constructor asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It then appends "linetally-test-XXXXXX" and calls ::mkdtemp on the string's buffer, reporting the failure with strerror(errno). This is POSIX-only code in shared test support, and the same mkdtemp pattern shows up in a benchmark program. The project's platform layer already wraps process spawning and the environment, so I'll add a temp-directory call there and have both callers pass only a name prefix, "linetally-test-" here. I won't patch the fallback in place, because each caller would keep its own copy of the platform handling.

The failure path still prints to stderr and calls std::abort. The message now takes its text from the Result's error instead of errno, and the includes for errno, strerror and stdlib.h go away. On success the returned path is moved into path_. The destructor stays as it is, though it should still be checked to confirm it removes whatever the new call creates. A test should show that two TempDir objects get distinct directories that exist, that each name starts with the prefix, and that each directory is gone after destruction.